When a message is saved, a header value that contains a carriage return or line feed is written across several lines. The stored copy is read back line by line, so one value can turn into bogus extra header lines. Every stored header should stay on a single line.

Right now AddLine appends the name and the raw value and then a newline. The loop over m.otherHeaders in SerializeMessage skips AddLine entirely and writes each line followed by '\n'. If a value such as a subject, an attachment link or a preserved header contains '\r' or '\n', the text after it lands on its own line. The copy is read back trusting those lines, so that text gets parsed as a separate header. I can fix this once inside AddLine by writing each '\r' or '\n' in the value as a blank. Then I send otherHeaders through AddLine with an empty name so they go through the same path. Dropping the characters would run words together, and escaping them would need the reader to change too, so a blank is the simpler choice. CRLF becomes two spaces, which is fine.

The Status handling is only a small rewrite, prepending "R" when the message is read and no 'R' is present, and it behaves as before. Any callers that write lines without AddLine still need a check. Tests should cover three cases: a value with an embedded "\r\n" serializes to one line with spaces, an otherHeaders entry with a bare '\n' stays on one line, and normal values come out unchanged.